Event names like "clip-saved" and "status-changed" are typed as raw string literals in several places: the command table's list of event names, the tray, the clip-saving code and elsewhere. A typo in one spot would silently break an event the front end listens for. Every emitter and the published list should share one definition.

In this header, kEventNames is a std::array of ten string_view literals: "status-changed", "clip-saving", "clip-uploading", "clip-error", "clip-saved", "clip-note-plan", "cloud-changed", "voice-changed", "update-changed" and "update-none". The same spellings are retyped wherever app.emit is called, for example emit_clip_saving, emit_clip_saved and refresh_tray. Nothing ties the list to the emitters, so a rename or typo on either side drifts unnoticed. I am moving the names into app/events.h as constexpr string_view constants in an events namespace. This header includes that file and builds kEventNames from those constants instead of literals. The emitters switch to the same constants.

The array keeps its size of 10. It probably keeps its order too, and I'll check that nothing downstream relies on the order. The constants must be constexpr string_views so the inline constexpr array still compiles. Because the new include pulls events.h into this header, I should confirm it brings in nothing heavy. I still need to hunt for remaining literal emits, clip-uploading, clip-error and clip-note-plan among them, and switch them over too. A test should check that kEventNames holds exactly the ten expected strings, and ideally that every name emitted appears in it.